The preset bar, the A/B compare buttons and the response curve each depend on the whole audio processor and include its header. That makes them hard to build and test alone. These panel parts should depend only on what they actually use of the plug-in, so they can be tested without a processor.

Today the editor hands `processorRef` straight to `PresetBar` and `CompareButtons`. Both pull in the processor header and call things like `getPresetMark`, `getNumPrograms`, `selectProgram`, `switchCompare` and `isComparingB` on it. The response curve's lambdas capture the processor directly too, and the correction readout asks for `getProcessingRate(requestedQuality())`. So the processor class is coupled to each of these panel widgets. My fix is to have the widgets take a narrow `PanelHost` reference instead. The editor owns a `PanelConnection` member, built from `processorRef`, that forwards to the real processor. The curve's lambdas then go through that member, and the rate call becomes a single `processingRate()`.

I am not having the editor itself implement the interface, because a separate member keeps the editor lean. Declaration order matters. `connection` must be declared after `processorRef` and before `presetBar` and `compareButtons` so that it is constructed first. It probably needs to precede `responseCurve` as well, although the curve's lambdas only read it later. The forwarding behaviour should stay identical. A test could drive `PresetBar` and `CompareButtons` with a fake host and check that the menu ticks the current program, that compare flips A and B, and that the copy notice text is right.